The sculpt window does its layout work by calling the engine directly: new layouts, module import, export and delete, map and HMC output, and the line operations. The command line handles the same jobs with its own separate code. The two front ends can therefore drift apart in their limits, refusals and side effects, and nothing checks both paths the same way. Every layout operation should go through one shared operations layer, whatever front end starts it. Each window should keep its own dialogs and wording, and the user-visible behaviour should stay as it is today.

Today `CSculptFrame` reaches straight into the engine. `NewLayout` checks `GridWithinLimit` and then calls `corv::NewLayout`. The module commands call `ws_.modules.Export`, `Import` and `Delete`. `OutputMap` calls `RecomputeLineCount` itself and writes `MapFileBytes` with `WriteFileAtomic`. `OutputHmc` builds `HmcFileBytes` and warns with `ws_.strings.paramError` when that returns nothing. `LineOperate` dispatches to `ExchangeLines`, `UniteLines`, `DeleteLines`, `MoveLines` and `CopyLines`, and all but `CopyLines` are checked for failure in one of three ways: false, below zero, or zero or below. The command-line `layout new` repeats the grid check and builds its own `Layout`. The frames window is already moving onto `ops::` calls, so the sculpt window is the outlier.

I plan to route each of these through functions in `ops/Layout.h` that take the workspace, a request, the prompt and a progress callback. The window keeps only its dialogs and messages. The command line will build a `Workspace` for `layout new` and `layout add` and call the same `ops::NewLayout`. This means the grid limit and the layout construction live in one place. I could instead have kept the window's direct calls and wrapped only the command line. That would leave two versions of every rule, which is exactly the problem.

Several behaviours have to survive the move. `NewLayout` passes no chip (`std::nullopt`), so the operation has to choose one the way `corv::NewLayout` did. The command line passes `libs.defaultChip`. On refusal the window still shows `GridLimitText`. For module import I ask the operation not to save the module file, matching today's `Import`, which only added modules in memory. The check `added > 0` becomes a check on the result's `added`. Delete used to return early when `current() <= 0`. I now hand the index to `ops::DeleteModule`, so I need to confirm it refuses index 0 and below, and that it writes to `ws.home / kModuleFileName` as before. Map export no longer recounts lines in the window, so `ops::ExportMap` must do it.

HMC output needs an ordering fix. The window currently learns that the parameters are out of range before it asks for a path, and I want to keep that. So I ask `ops::HmcRefusalOf` first, show its message, and only then ask for the path and call `ops::ExportHmc`. The refusal message should be the same parameter-error text that was shown before.

For the line operations I map `LineOperation` onto `ops::LineOperationKind` by indexing a table with the enum value. This relies on the dialog's order being Exchange, Unite, Delete, Move, Copy, which I must check in the dialog's header. Exchange, Unite, Delete and Move then share one path, so the differing failure tests for Delete and Move now have to be expressed inside the operation. Copy keeps the window's rule that an out-of-range `b` collapses to `a`. It now takes its bytes from the result's `data`, so I need to check that `ops::OperateLines` never refuses a copy once `b` has been clamped.

Tests in the ops suite should cover the following. An oversized grid is refused with the too-large code and leaves the layout untouched. Importing without saving leaves the module file unchanged. Deleting index 0 is refused. A written map matches `MapFileBytes` after a recount. An HMC refusal comes before any file exists. Each line-operation kind gives the same layout as the old engine call, and Copy returns the same bytes as `CopyLines`.